Undoing a batch of renames always moves files back latest first. That order is always correct, since a batch may have moved 'b' to 'c' before 'a' to 'b'. It is noticeably slower than going in the batch's own order on some file systems, tmpfs in particular. When the look taken just before the undo finds every old name free, no file has to wait for another to leave its name. In that case the undo should move files back in the order they were made. A crash partway through must still settle correctly, and journals written before the order could be recorded must keep working.

Today the undo builds its steps through `Back`, whose `moveOf` always maps step k to `record.size() - 1 - k`, so the last move made is the first undone. That reverse order is what makes chains safe. With 'b'->'c' then 'a'->'b', putting 'b' back to 'a' first frees the name 'b' before 'c' goes back to it. The cost is that every undo walks the batch backwards, and on tmpfs that is slower than walking it forwards. The journal already gives me the input I need. `oldNamesSeen` holds one `OldNameSeen` per move when the look checked every old name. If every entry is `Free`, no step's source can be an earlier step's destination, so the batch's own order is as sound as the reverse.

I am adding an `UndoOrder` choice to `Back`. `moveOf` returns `step` directly for `AsMade` and keeps the reverse mapping for `LatestFirst`. In `batch::undo` I pick `AsMade` only when two things hold. First, the caller says the order can be journaled, through a new `mayGoAsMade` argument. Second, `oldNames.size() == count` and every entry is `Free`. An empty or partial `oldNames` means the look did not cover every name, so I keep latest first. I considered working out the order per move, or sorting by dependency. The all-free test is cheaper, and it is exactly the condition under which the later re-judging of sources remains valid. I will update that comment to give the reason for both orders.

The order has to be durable, because the crash settle finds the move under way by scanning in undo order. Latest first, it is the latest candidate still at its new name. In the batch's order it must be the first such candidate. So `beforeFirstMove` now takes the order and passes it to `Undoing::began`. That writes it into the undo-began record as a flag byte, but only for files at or above `undoOrderSince`. Older files cannot record it, so `mayGoAsMade()` returns false for them and they keep going latest first. The reader rejects any flag bits beyond the lowest and stores `undoOrder` in `BatchLog`. `renamedOf` then scans forward or backward to match.

Work that stops on an error or a cancel leaves the untried moves in `outcome.remaining`, and the comment says they wait in the order they were made. The current loop counts k down from `toMake_.size()` to `acted.done`, which gives ascending move indices only under latest first. Rather than branch on the order, I collect the untried moves forward and sort them. That gives the batch's order whatever the undo order was, and a sort is cheap next to the file moves.

Edge cases. A batch with one move makes both orders the same. An `AskAgain` or `Taken` entry anywhere forces latest first. A journal from an older version never sees `AsMade`, on either the write side or the read side. The `journaledFirst` lambda must pass `back.order`, so the record matches the order actually used.

Tests should pin several things down. An all-free batch undoes in the batch's order, and a chained 'b'->'c','a'->'b' batch still undoes correctly latest first. The journal records the order and reads it back, and an older-version file writes no flag byte. A crash partway through an `AsMade` undo settles on the right file. The remaining moves after a cancel come out in ascending order under both orders.